In the flex grid, click-dragging does not extend the selection the way the old grid did. A drag that starts in the fixed row-number column and moves up or down should select whole rows, anchored where it started. A drag across ordinary cells should select the rectangle between the pressed cell and the release cell. Both should leave the current and selection-end positions consistent, so code that reads them keeps working.

The grid already tracks a current cell (GetRow/GetCol) and a selection end (GetRowSel/GetColSel), and there are tests that click cells and check selectedIndexes. I need to make mouse drags behave the same way. A drag that starts on column 0, the number column, should behave like row selection. The anchor stays at the pressed row and the end follows the pointer. The column span covers the data columns from 1 to GetCols() - 1. Which end counts as "current" may depend on how the row selection is built, so for columns I only want to pin down the min and max. For rows I pin the exact anchor and end. A drag over data cells should keep the pressed cell as current and set the selection end to the release cell, even when that cell is above and to the left.

The tests should cover the reversed directions. One drags from row 7 up to row 4. The other drags from (3,4) to (6,2), so the columns shrink while the rows grow. That exercises normalisation of the rectangle and checks it selects exactly 4 × 3 indexes. The test helper GridCellPoint gives a target widget and position, and press, move and release are sent to it. This probably means the viewport and the fixed number column have to handle mouse-move with the button held. Any event code I touch still needs a look so that both targets update the selection end, not only the current index.